The graphics model is gaining warning dialogs next to error and help dialogs. When the model is described as JSON, a warning dialog would be reported with kind "help", because only "error" and "help" are known. It needs to report "warning" so that tests and observers can tell warnings apart.

Right now describeDialog chooses the "kind" string with a ternary: Error gives "error" and every other kind gives "help". That was correct while DialogKind had only Error and Help. Now Warning is being added, and openDialog is called with DialogKind::Warning, so a warning would be described as "help". I want a small dialogKindName function that switches over every enumerator. Then the compiler can warn about a kind that is not handled, and nothing drops silently into "help" the way it does in the ternary. Help breaks out of the switch and the function returns "help" after it. That keeps a return on every path, so no compiler complains about a missing one.

The other fields, handle, title, message, mode and visible, are written exactly as before. A warning dialog is opened "non-modal", which matches the updated comment in DialogState. A test should open a warning dialog and check that its description has kind "warning" and mode "non-modal". It should also check that error and help dialogs still report "error" and "help".